When a folder that was scanned is later replaced by a symbolic link or a file, choosing "Move to Trash" or "Delete permanently" on its row still acts on whatever now sits at that path. The user meant the folder and confirmed for the folder. Instead the link (or file) is taken, with no hint that the item changed. Both actions should refuse an item that was a folder in the scan but is no longer one. They should say it is no longer the folder that was scanned and leave everything untouched, as they already do when the scanned top folder itself is replaced.

Today `locate` opens the parent, stats the item and checks only one thing beyond existence. If the path is the scan root, its device and inode must match `within.identity` and it must be a directory, or else it is refused with `ScannedPath::replacedText(root)`. Below the root, any kind of entry is accepted. `deletePermanently` then decides between folder and non-folder from the fresh `S_ISDIR(t.st.mode)` alone, and `moveToTrash` renames whatever it finds into the trash. So when a scanned subfolder such as "sub" is swapped for a symlink, both actions go ahead. Delete removes the link, and trash moves the link away. The user confirmed an action for a folder and got something else.

The root is guarded because the scan recorded its identity, and I have nothing comparable for every row. The scan probably knows, for each row, only whether it was a folder. So I'll pass that as a `bool folder` to `moveToTrash` and `deletePermanently`, and on into `locate`. Any item scanned as a folder that no longer stats as a directory is refused with the same replaced-folder text as the root case. The text should now name `t.path`, not always the root, so the message points at the item that actually changed. The existing root test still passes, since `t.path == root` there. Checking full identity per row would be stricter, but it would need the scan to keep a device and inode per entry. That is a larger change than this gap needs.

Because `t.st` comes from a stat through the already opened parent descriptor, which does not follow the final link, a symlink in place of a folder reads as not a directory and is refused. A plain file in the same place is refused too. An item scanned as a file gets `folder` false and is checked as before. In `deletePermanently` the local `const bool folder = S_ISDIR(...)` would now redeclare the parameter in the function's outermost block, which does not compile, so I'll just reassign the parameter after `locate` has run. The remaining logic, including the mount pass and `clearFolder`, still keys off the current stat.

Callers have to change with it. In `frmMain::removeFromDisk` both calls pass `item.folder`. The `Removal` record probably needs that field filled where rows are turned into removals, and I should check that it is set from the scanned row and not from a fresh look at the disk, or the check would mean nothing. The header comments for both functions should say what `folder` means.

Existing direct tests need the extra argument. Where the target really is a folder (the deep tree, "/a", the bind mount, the outside folder), I'll pass true so the new check is exercised without changing the outcome. Where a link is meant to be trashed as a link, or where a test is about another user's link on the way, I'll pass false so those tests keep testing what they were about.

The key test is in the fixture that walks rows after the scanned tree has been tampered with. For "sub", replaced by a link, I'll add Shift+Delete answered Yes twice and Delete answered Yes once. Each must show "no longer the folder that was scanned", leave the outside content in place, and leave `root + "/sub"` still a symlink. That last check is the new one. It shows the link was neither deleted nor moved to the trash, and the rescan total stays as it was.